The fourth page in the main window, at index 3, opens as an empty placeholder. It should show the station's journals, as the settings, schedule, readings and exchange-log slots already show their content. Without it, users cannot browse journal entries from the UI.

In MainWindow::buildPages a switch on the page index creates each page. Index 0 gives SettingsPage, 1 gives SchedulePage, 2 gives ReadingsPage and 4 gives ExchangeLogPage. Index 3 has no case, so it falls through to the default branch and gets a bare QWidget. That is why the journal tab opens empty. The fix is a case 3 that builds a JournalPage from station_.journals(), with the journals/journal_page.h header included. This follows the pattern the other cases already use: each page takes the model it displays from station_. I am keeping the default branch so any other index still gets a placeholder.

JournalPage and Station::journals() may not exist yet or may have other signatures, so both need checking. A test should check that index 3 now gives a JournalPage bound to the station's journals, not a plain QWidget, and that indexes 0, 1, 2 and 4 still give the same page types as before.